The table map lets people drag tables into a layout, but nothing reminds them to keep it. Leaving the map, by switching to the detailed list or closing the window, quietly discards layout that was never saved. It should ask "?האם ברצונך לשמור מיקומי מפת השולחנות ביציאה" whenever the places are unsaved, and that includes a layout that was never saved at all. It should not ask after a save, from the detailed view, or twice for one close. A cancel answer must still let the view switch or the window hide. The map's tests need to expect this behaviour.

Today the tests take silence as the correct behaviour. In countsAndNamesPerTable, leaving the map with Toolbar1 button 8 is followed by a check that prompts().shown() is empty, with the comment "no question on leaving the map while nothing moved". closingOnlyHides says "nothing asked in either view". closingCallsBackTheMainWindow also expects an empty prompt list after the close box. None of these cover the case where a layout is abandoned without saving. Once the map asks the save question on leaving, every one of these expectations becomes wrong, and so does every test that switches views without planning for a prompt.

The new rule is that the question comes up when the places have not been saved since they last changed. A map that was never saved counts as unsaved. So a freshly shown map asks on its first exit, even if nothing moved. I am deliberately not tying the question to "something moved". Never saving is the case that actually loses data, and the first-exit prompt follows directly from that choice. Where a test wants a quiet exit, I click Toolbar1 button 1 first, which saves the places. In countsAndNamesPerTable the comment changes to "nothing moved since", and overLimitOncePerAction saves before leaving. That keeps its single queued vbOK for the over-limit message and not for the save question. The alternative would be to loosen all the checks to ignore the save text. That would hide regressions, so I prefer explicit saves or explicit answers.

Where a test leaves the map without saving, I queue prompts().answer(platform::vbCancel) before the action. This applies to viewSwitchKeepsItemsAndSelection, rebuildForFewerTables and rightClickOpensThePopup. The tests expect a cancel to decline saving but still carry out the switch. The assertions that follow still require lvwReport and g_TableViewMode of 2, so cancel must not block the view change. Where it matters I compare prompts().messages() against a list holding just the question text. I keep that text as a file-level constant next to kPrefix and kEmpty. Then clearShown() resets the list so later checks are not confused by it.

The close paths need the most care. In closingOnlyHides, the first close from the map view must ask once and still only hide the form. IsLoaded, Default() and PeopleAtTable(2) must stay as they were. After that the test switches to the detailed view, again answering cancel and clearing what was shown. It then shows and closes the form, and this close must ask nothing, because the question only applies when leaving the map itself. In closingCallsBackTheMainWindow, the close box also calls back into the main window, and the main window may make its own close request. The expectation is exactly one question for that whole sequence, not two. After that, the test saves and then hides through ShowHideTablesMap, and that path must stay silent.

This test file is probably not the only thing affected. The form's own code needs the unsaved state and the hook on view switch and close, and that needs a look where ChangeTableViewMode and the close handling live. Any other test that opens the map and leaves it will likely need the same cancel answer or save click, and I still need to search for those.

What the tests should pin down is this. The exact question text appears once per unsaved exit from the map view, whether by toolbar, pop-up menu, ChangeTableViewMode or close. It does not appear after a save, and it does not appear when closing from the detailed view. A cancel neither blocks the switch nor hides the form a second time.